The benchmark suite has no measure of how much memory the taxpayer pick-list takes when it loads a large table. Memory is measured today only for the reference-data reload. A regression in how the list holds its rows could go unnoticed until users with tens of thousands of taxpayers run short of memory. I want a memory benchmark in the database group that loads the taxpayer pick-list over 50,000 taxpayers. Beside it, it should report the memory that a full-row snapshot of the same query would need, so the two figures can be compared run to run.

The database benchmark registration calls the figure benchmarks and then registers one extra, `memoria_recarga`. That extra measures the reload's peak memory with a 200k-row street table. There is no counterpart for the lists. The taxpayer pick-list, `frmPContribuyentes`, is supposed to keep only the values its grid and its answer use, not whole rows. Nothing measures that, so if someone later makes it hold full `Registros` rows, no benchmark shows it.

I'll add a second extra, `memoria_lista`, built like the reload one. It copies the shipped `ZRT-VEVED.mdb` from the build folder into a temporary directory and makes the copy owner-writable. It opens the copy with `ClaveBaseDatos()` and, in one `Transaccion`, inserts 50,000 rows into `[0719Con]`. Each row gets its own CUIT, a numbered company name, a house number, fixed address fields, and `cTipoCont='D'`. The name and street contain accented characters, so collation and string storage are exercised realistically.

Before measuring, I warm the engine's page cache with a `COUNT(*)` over `cRazSoc`. Otherwise the first peak would mostly be the engine reading the file, and the comparison would be unfair to whichever measurement runs first. The list is created outside `marco::PicoMemoria`, and only `Cargar()` and the row-count check run inside it. I check that the load succeeds and that `CantidadFilas()` returns exactly 50000, and exit with code 5 if not. A number that looks good while loading nothing would be worse than no number.

The reference figure is the peak of a plain `BD().Consultar` with `SELECT DISTINCT c.*` from `[0719Con]`. It filters on `cTipoCont='D'` and orders by `cRazSoc COLLATE ESPANOL`, which is roughly the query the list would run if it kept snapshots. Its row count is checked the same way. Both results go out through `marco::ImprimirMemoria` as `lista_contribuyentes_50k` and `lista_contribuyentes_50k_instantanea`, and the database is closed afterwards.

The list object lives in its own scope, so it is destroyed before the snapshot is measured and does not inflate the second peak. I need to add the include for `core/listas/frmPContribuyentes.h`. I should also check that the list can be built and loaded headless in the benchmark binary. In particular, it must not need a shown window or raise a dialog on an empty or large table. What the benchmark should pin down is that the list's peak stays clearly below the snapshot's peak at the same row count.